The driver session reads screen text one string per view, and only from labels, button titles and input fields. A segmented control's segment titles are never seen, so a tap or a wait on "Week" fails. A tap on a found text lands at the centre of the whole view rather than on the text itself. Answers cannot say which segment is chosen. The driver should see every text a view draws, each with its own on-screen frame. Tap and wait should find the frontmost such text and aim at it. The tree and texts answers should list each text, with its frame and, for choices, whether it is selected.

Today the session leans on ScreenQuery::textOf, which knows exactly two classes. It returns a Button's current title, or a Label's text unless that label is a button's title label. shownText falls back to the input text and then to the placeholder. matches compares all three. tap walks seenViews from the front, takes the first view that matches and accepts touches, and aims at the centre of visibleRect. waitFor scans back to front with only textOf and inputTextOf. texts() adds one item per view.

The cause is that one view carries at most one text, and that text has no position of its own. A SegmentedControl draws several titles, and textOf cannot name any of them. Even if it could, tapping the centre of the control hits whichever segment sits in the middle, not the one asked for. I could add another dynamic_cast branch to textOf for SegmentedControl, but that grows the type list and still returns one string per view. The better shape is a per-view list of drawn texts. Each entry has a text, a frame and an optional selected flag, supplied by the view through DrawsText. ScreenQuery::drawnTexts maps each frame to screen space, and visibleTexts clips it to the visible rect. Button keeps the title-label exclusion by giving the title label's text itself.

In this file, shownTexts becomes the list form of shownText. It holds the visible drawn texts plus the input text, or the placeholder while the input is empty, over the view's visible rect. A new frontmost helper takes over the loop in both tap and waitFor and returns the view together with the matched text. It keeps two switches. tap honours placeholders and checks ancestorsTakeTouches. waitFor ignores placeholders and touchability, as before. waitFor also changes from the first view in seen order to the frontmost one, which matters only when a text appears twice. An input matches by its text even when that text is empty, so the empty-string guard in tap has to stay. tap then aims at the text's own frame centre. The "target" brief reports that text and its frame, and "reached" compares raw pointers, since the wanted view now lives inside the found struct.

brief gains an optional text. Given one, it reports that text and that frame. Otherwise it reports "text" when the view shows exactly one text and "texts" when it shows several. describe, used for the tree, uses drawnTexts. A single text with no selected state stays a plain "text". Several texts, or any text with a selected state, become "texts" entries with a frame and, when set, "selected". A one-segment control therefore still shows its selected state. screenFrame now goes through ScreenQuery::screenRect, so all frames share one conversion.

Edge cases. Empty drawn texts are dropped in drawnTexts. A text clipped entirely out of view disappears in visibleTexts, so frontmost never aims at a point the user cannot see. A view scrolled partly off screen gets its text frame intersected, and its centre stays on the visible part. texts() now yields one item per segment, so its line-sorting logic sees more items. The existing sort should cope with that.

Tests should cover the following. A tap on a segment title hits that segment, lands at its centre and selects it. A tap on a label inside a button reaches that label and not the button's centre. A tap on a button's own title still works without the title label showing up twice. The tree node for a SegmentedControl lists every title with its frame and exactly one selected. waitFor finds a segment title.